Labels with accented characters come out wrong. A narrow-character program gets its arguments and reads registry strings in the ANSI code page, but our text conversion is checked, and probably also done, as if the bytes were in the OEM page 437. For example, "Café Ü" written in code page 1252 comes out as "CafΘ …" instead of the right UTF-8. The conversion to UTF-8 should treat incoming label bytes as ANSI text so names display correctly. While fixing this, the Win32 layer tests should also move from our own check harness to googletest, like the other platform test files.

Today the text test starts by requiring `::GetOEMCP()` to be 437. It then expects `OemToUtf8` to map 437 bytes: 0x82 to é, 0xE1 to ß, 0xB0 to a light shade. Those are the wrong bytes for what reaches us. Labels come from the command line and the registry through the narrow A-functions, and those deliver ANSI text, not OEM. On a US-English system that is code page 1252, so é arrives as 0xE9 and Ü as 0xDC. Read as 437, "Caf\xE9" becomes "CafΘ". The test should describe the page we actually receive. The conversion behind `OemToUtf8` probably has to convert from the ANSI page too, and I still need to check that. I am keeping the method name for now so callers do not change at the same time. The name no longer fits, though.

The neighbouring registry, system and network tests are moving to googletest, so I am porting this file in the same step rather than leaving one file on `check.h` and `suite.h`. The old function ran inside a named section and returned early when the code-page check failed. A fixture whose `SetUp` asserts `::GetACP()` is 1252 does the same job: if Wine picks another locale, every test in the group stops with one clear failure instead of a pile of byte mismatches. The entry point and the section registration go away. The `suite` namespace becomes an anonymous one.

I am splitting the old block into three tests so a failure names its concern. The first is a table of ANSI-to-UTF-8 pairs, with the input streamed into the failure message so I can see which row broke. It covers the empty string, plain ASCII, é (0xE9), ß (0xDF) and a mixed string. I am also adding 0x80, the euro sign. It matters because it becomes three UTF-8 bytes (E2 82 AC), so a converter that assumes two-byte output is caught. The mixed "Caf\xE9 \xDC" row also guards against sliding back to 437.

The second test keeps the rule that text ends at its first zero byte: "ab\0cd" with an explicit length of 5 still yields "ab". The third walks every byte from 0x80 to 0xFF. It expects one character of two or three UTF-8 bytes whose first byte has the top two bits set, so no byte is dropped or passed through raw. I am changing it from a single aggregated flag to an EXPECT per byte that prints the byte number, so a failure points at the exact value. The slots 1252 leaves unassigned are the ones to watch here. If the system's mapping for them ever fails, this loop names them.

The expected bytes depend on the locale the test runner sets under Wine. That setup, and the build wiring that links googletest instead of the old harness, still need a look so the ANSI page really is 1252 when these run.